The printed header and footer lines live in the settings table, but the code that reads them sits in the patients module, and the settings window has to include the patient-input header just to show its own header fields. The read and the save also go through separate hand-written SQL in two places. Reading and saving the header row should sit in one shared settings store, so neither window depends on the other's internals.

Today the patient input file defines `bacaHeader`. It looks up the real name of the PENGATURAN table through a local `tabelPengaturan` helper, falling back to "Pengaturan". It then selects the row with Jenis = 'Header' and fills `BarisHeader`. Nilai1..Nilai3 go into `nilai` and Nilai11..Nilai13 go into `kaki`. Any failure is logged and an empty struct comes back. `FrmPengaturan::MenampilkanHeader` calls `patients::bacaHeader`. `simpanHeader` runs its own transaction: it inserts the row if it is missing, then updates the six columns. So the settings module reaches into patients for a type that belongs to settings, and the SQL is split across two modules.

I want a store in the stores layer that owns both reading and saving, and a header type that replaces `BarisHeader`. The read is `stores::pengaturan::bacaHeader()` and the save is `simpanHeader(kepala, kaki)`. I'll keep a thin `patients::bacaHeader` that wraps the store call in `platform::jalankanDiam`, so the card and data sheet still get an empty header instead of an exception. The store itself probably throws, which means `MenampilkanHeader` wraps it the same way and `simpanHeader` keeps its catch. The store now owns the transaction behaviour, so a failed save must still leave no row behind, and I need to check that it still resolves the table name. The tests should switch to the store, and still check that the first save creates exactly one row and that a line that is too long leaves the stored value untouched.